The settings window reaches into the main window for everything it needs: shops, categories, language, the catalogue refresh and the menu rebuild. It does nothing useful when that window is missing. While the catalogue or a software update check runs, the dialog freezes until the server answers. It also does not notice when the language or the personal links change elsewhere, for example when a link is added from the tray menu. The settings window should work against the program's core state. It should stay responsive during refreshes and show that a refresh is busy. It should follow language, hint and link changes as they happen.

Today TfrmSettings takes only a parent widget. It gets at the program through RequireMainWindow() or frmQuorvantis(). It reads categories and shops from there, asks it whether a shop is visible, and sets visibility through it. It also calls SetLanguage, RefreshCatalogue and BuildMenu on it. Hints arrive through TfrmQuorvantis::HintChanged, but only if the main window exists when the dialog is constructed. RefreshCatalogue returns an UpdateState synchronously, so both refresh buttons block the dialog until the request finishes.

The core logic now sits in TProgram, a QObject that owns the catalogue, links and HTTP client. It runs requests in the background and reports results through callbacks and signals. I am passing a TProgram& into the constructor and keeping it as FProgram. ShowSettings(TProgram&) hands it on through TSharedWindow<TfrmSettings>::Obtain(Program). The about and software-update windows are moving the same way, so ShowUpdates and ShowHelp now take the program too. I also need to drop the include of ufrmQuorvantis.h.

Categories come from FProgram.Catalogue().Categories, and shops from GetShops() and FindShop(). Ref and GetCheck follow the same pattern. Shop visibility goes through IsShopVisible and SetShopVisible, which the settings window now reaches through its own helpers rather than the window object. Those still need a look to confirm they read and write the same settings keys the menu uses. SaveSettings no longer rebuilds a menu it does not own. It calls FProgram.NotifyShopSelectionChanged() and lets the menu side react.

In the constructor I connect three signals. HintChanged goes to ShowHint. LanguageChanged goes to ApplyLanguage, so a language switch reaches the open dialog. LinksChanged goes to FillPersonalLinks, so a link added through the menu's "Neuer Link..." shows up at once. Using signals rather than having the program call into the window keeps TProgram free of UI.

The refreshes become asynchronous, and that is where the edge cases are. A small Refreshing(Button, Busy) helper disables the button and sets a busy cursor, then reverses both. The callback can fire after the dialog has closed, so I capture a QPointer<TfrmSettings>. For the shop update, if the dialog is gone there is nothing to fill, so I return. Otherwise I re-enable the button and either show updates or refill categories and warn. Exceptions inside the callback are logged separately, because the outer try no longer covers them.

The software update differs. Showing updates matters even if the dialog closed, so I capture Program by reference and call ShowUpdates unless Program.IsShuttingDown(). Only the button reset depends on Self. IsShiftDown() must be read at the click, since by the time the answer arrives the key is long released. This mirrors what the about window does.

Tests should pin several things:
- Closing the dialog before a refresh answer arrives causes no crash.
- The buttons come back enabled once the answer is in.
- A software update result still shows after the dialog is gone, but not during shutdown.
- Emitting LinksChanged, LanguageChanged and HintChanged updates the open dialog.
- The Shift state captured at the click is the one passed on as Force.